Several benchmarks, tests and helper programs build their diary, cash-list (kinsen) and subject (kamoku) table objects through factories in the test-support tree. Those objects are meant to describe the same tables the application itself uses, so a test-only copy can drift from the real definitions. The tools and tests then measure and check something other than what ships. I want every one of these callers to build its tables from the application's own data-layer table definitions, with no separate test-side copy. Their behaviour and the rows they see should stay as they are.

Right now this benchmark includes the test-support diary header. It builds its tables with testsupport::makeDiaryTable and testsupport::makeKinsenTable in three places: the warm-up that opens diary, cash and a master-linked detail; the two single-table timing rows; and the setup lambda that rebuilds all three before each master/detail measurement. The problem is that those factories are a second description of JPDIARY and the kinsen table, apart from the data layer. The numbers it reports, like "open the diary table" against a raw SELECT of the same rows, are only meaningful if the tables are built the way the application builds them.

The data layer already provides data::makeIBTableDiary, data::makeIBTableKinsen and data::makeIBTableKamoku in data/TableObjects.h. I am swapping the include and calling those directly, keeping the arguments as they are: the database, plus for kinsen a master DataSource (or nullptr) and a lookup table (or nullptr). A thin test-support wrapper around the data functions would keep the call sites unchanged, but it would just be another layer to keep in step. Pointing everything at the real factories is simpler. The signatures look call-compatible, but I still need to confirm they return the same owning pointer type that diary, cash and detail hold.

The same replacement has to happen in the other users: the table tests (including the kamoku lookup case), the crash helper, the read-only database test, the DBReturnEdit, navigator and caption-navigator fixtures, and the table contract test. The contract test probably used something else from the old header, since it now needs EventRecorder.h included separately. Once nothing includes DiaryTables.h, it can probably go, but that needs a check first. The existing tests are the guard here. For example, detailFollowsMaster, lookupShowsSubjectCutToSize and blobsRoundTripAndReadOnDemand should pass unchanged against the data-layer objects. That would show field names, lookups and master/detail linking match.